The main window class owns the whole "My Computer" pane: its frame, tool bar, folder combo, splitter, shell tree and list, context and view-style menus, the path box over the combo, and every handler for them, including drops of remote entries. The window also acts as the session engine's local pane. This makes the class hard to read and change. I want the local pane to be a self-contained unit that the window owns and reaches through an accessor. Users should see no difference: folder navigation, hints, selection summaries, view styles, local commands and drag-to-download must all behave as before.

Today the main window declares every part of the local pane as its own member: pnlMyComputer, fraMyComputer, tbMyComputer, cbMyComputer, SplitterMyComputer, tvMyComputer, lvMyComputer, popMyComputer, popMyComputerViewStyle and txtLocalDirResult. It also holds the pane's behaviour: lvMyComputerSelectItem, lvMyComputerHint, SetLocalViewStyle, txtLocalDirResultMouseDown, actToolbarMyCwdExecute, actToolbarMyDelExecute, actFileRenameLocalExecute, and the drag pair lvMyComputerDragOver and lvMyComputerDragDrop. The window inherits ILocalPane, and the constructor builds the session engine with *this in that role. CreatePanes builds the widgets by hand, and a drop-hook class in an anonymous namespace in the drag source file watches drags over lvMyComputer and tvMyComputer. Nothing is broken. The pane is simply spread across the window's files, so every change to it means working through a class that also runs the remote pane, the bottom tabs, zip and the editor.

I will move all of that into a local pane object that the window owns through a unique_ptr. The window exposes it through LocalPane() and drops the ILocalPane inheritance. The pane implements that interface itself, so the engine is built against *localPane_. The pane also needs a few things from the window, such as FocusListPane, so the window implements a small host interface for it. That is narrower than handing the pane the whole form. CurrentFolder stays on the window as an override for one of the other host interfaces it already serves, and it will probably just forward to the pane.

For drags, the remote side stays the window's job, because only the window knows the remote list's selection and the remote tree. So the window implements a remote-drag-source interface. CanDownloadDrag replaces lvMyComputerDragOver, and DownloadDrag(Source) replaces lvMyComputerDragDrop. The drop hook moves into the pane, and BindRemoteDrag just calls localPane_->BindRemoteDrags(*this). DownloadDrag no longer receives a target widget or position, so the pane has to settle the destination itself. That means the folder under the drop point on its tree or list, else its current folder. I must keep that rule exactly as the old handler had it. The shared mime format constant has to live somewhere both sides can reach, which is probably the pane_drags header.

Creation order changes. The engine needs the pane at construction, so it can no longer be made in the constructor's initialiser list. It moves into CreatePanes, right after the pane is built and added to SplitterHrz. I need to check that nothing touches engine_ between the constructor and CreatePanes. Destruction order matters too. Declaring localPane_ after engine_ makes the pane go first, while the engine's list model, which the remote list shows, is still alive. I will write that in a comment.

Other code follows along. The stretch-factor loop loses SplitterMyComputer, so the pane sets its own splitter. The destructor stops clearing lvMyComputer->OnSelectItem, so the pane must guard its own selection callback during teardown. FileItemCount's local branch has to ask the pane. The event filter and the selection summary now cover only the remote list. Any remaining uses of lvMyComputer, tvMyComputer or cbMyComputer in the other main form files (routing, status, commands, views) need to go through LocalPane().

Tests should pin down several things. The engine still sees and changes the pane's folder. Dropping remote list entries, or a remote tree folder, onto a local tree node or list row downloads into that folder, and a drop elsewhere uses the current folder. A drag the window refuses is ignored. Closing the window with a local selection active does not crash. The status-bar summary and the hints for the local list still appear.